The live room cell no longer exposes a reader-writer lock and value to write through directly. The fixture that fills a live room with a joined room and 200 chat lines, probably for benchmarks or tests, has to publish its data through the new interface so it still builds and still exercises reads against a large chat history.

Today fill_live_room builds a RoomSession with its games, takes a lock_guard on state.live_room->lock, assigns the session into value.session and pushes 200 ChatEntry lines straight into value.messages. The cell is becoming an immutable view swapped under its own lock, with no public lock or value, so that direct write no longer compiles. I go through the published API instead. set_live_room installs the room with an empty chat. Then I build the 200 messages in a fresh vector and publish them with one update call that returns a new LiveRoomView reusing now.session and carrying the new messages.

I don't push the lines one at a time through apply_room_event. That would cost 200 swaps, and it would also trim to max_chat_entries, which may be fewer than 200. One update keeps the fixture cheap and the count exact. A test should check that read_live_room returns the room and exactly 200 messages in order, with the first line from player0.